Staging a configuration file for a hub update checks only that the file is long enough to hold its configuration table. An image that is damaged or incomplete can still be staged and written to a hub, which then has no firmware it can boot. Such a file should be refused before anything is staged.

In bConfig_File2TempBinFile, once the content is read and the firmware area is allocated, the first kConfigTableSize bytes are copied straight into m_ucMConfigInfo and staged. The only earlier guard rejects a file shorter than its configuration table. Nothing looks at the table checksum, the firmware length, the marker or the firmware checksum. I could validate those fields here, but the classification in image/source_check already judges whole images and the updated classification tests exercise it. Calling image::checkSource with SourceKind::Configuration keeps one definition of "bootable", so this path and the classification cannot disagree.

If the verdict is anything other than Accepted, I log the file name and return false before the copy, so nothing partial is staged. The caller in MainTask probably reports the failure, though its messages still need a look. Tests should cover the cases the classification already rejects: a changed table checksum, a bad firmware length, a changed marker or firmware checksum, a blank firmware area, and a file that is cut short. Each must make staging fail, and a bootable image must still stage.